Saving today's result from the results window carries all the file-locking logic inline: the busy cursor, the wait limit and the event pumping while another computer of the class holds the file. Other places that need to save a result should get the same behaviour without copying this block. Saving should work exactly as before.

Right now ResultsWindow::saveResult does everything by hand. It takes today's date and shows a ui::BusyCursor. It fills a platform::LockWait with m_saveWaitLimit and a whileWaiting callback that processes events while excluding user input. Then it calls scoring::appendRecord with the result file name and the record built from subject, profile, date and mode. None of that is specific to the window, and it is exactly what another caller would have to duplicate. I'll move the whole sequence into a results-level helper that takes the subject, profile, mode and wait limit, and call it here. I'm keeping the wait limit as a parameter rather than baking it in, so the window's configured m_saveWaitLimit still applies.

The helper must keep one behaviour: when the wait limit runs out it throws. In that case m_saved stays false and the label stays hidden, so "Сохранить" can be pressed again. The guard against saving twice or after a key error stays in the window. The new header needs including, and the now-unused includes in this file deserve a look. A test should check that a refused lock throws and leaves the window unsaved, and that a successful save appends one record for today's date.